The POP3 logon always signs in with USER/PASS, whatever the server offers. A server that announces SASL mechanisms in its CAPA reply, or that does not offer USER at all, can't be served properly. The logon should pick its authentication method from what the server actually advertises.

Today Pop3Session::Connect builds a UserPassLogon and passes it into the LogonJob constructor together with the connection and context. So the method is fixed before the greeting or CAPA have even been seen. The job that parses CAPA is the only place that learns what the server supports. Choosing the mechanism in the session would mean splitting the capability handling across two classes.

So I drop the Authentication parameter from LogonJob and let it choose after CAPA. That choice goes through a ChooseAuthentication step. ServerCapabilities gains offersUser and the SASL mechanism list, kept in upper case. The session then no longer needs the UserPassLogon include. Edge cases probably need a look: CAPA skipped because the account says "Keine", or CAPA not answered, where falling back to USER/PASS seems reasonable. A server listing no mechanism we support also needs handling. Tests should pin down which authentication is chosen for each CAPA shape, and that the mechanism names match case-insensitively.